Recognising list commands is slow. The routine that decides whether a token names a list command (NewList, AddElement, ForEach, cSort.RandomizeList and the rest) runs on many tokens, and each time it walks the whole command table. I want that check to be cheaper. It must still return exactly the same lower-case command, or nothing, for every input. It must still ignore case, as it does now.

Today ListCommand rejects any text shorter than 7 or longer than 19 characters. Otherwise it lowers the first character and loops over thirteen command names. For each name whose first letter matches, it calls passtext::IsWord. Probably it is called for many identifiers while converting a source, so the loop and the first-letter filter cost more than they should. The length of the text is already known and separates the commands almost completely: 7 gives newlist or foreach, 9 gives clearlist or listindex, 11 gives nextelement or lastelement, 13 gives deleteelement or selectelement, and 8, 10, 12, 15 and 19 each give a single command. I switch on the length to pick at most two candidates, then compare with IsWord only against those. Every other length returns empty, which covers the old bounds. A hash lookup would mean lowering a copy of the text first, so it is heavier than this.

The change relies on IsWord matching whole, equal-length words without regard to case, as the old loop probably did too. That is worth confirming. A test should check that every command, in mixed case, still maps to its lower-case name. It should also check that a same-length non-command returns nothing, and that lengths with no command, such as 14, return nothing.